The metric tool test helper calls the MCP server's tools/call handler directly on the test thread. The server runs every call on a fiber, so tests exercise the tools in a different setting from production. Tool calls in tests should run on a fiber, the way the server runs them.

Right now MetricTools::call builds the params and calls server.handle synchronously on whatever thread the test is on. The server runs every call on a fiber, so code under test, such as the Prometheus client it reaches through the tools, probably behaves differently here. The httpclient tests suggest that on a plain thread the client blocks while a loop of the thread's own drives the exchange, but on a fiber it suspends. Tests of the tools should see the fiber path, or they cover a mode production never uses.

The smallest fix is to wrap the handle call in fiber::call from lib/fiber/fiber.hpp and return its Reply. The lambda captures by reference, which is fine if fiber::call waits for the result before returning; that is worth confirming. The stop token and session id pass through unchanged. Changing each test instead would scatter the concern. Existing metric tool tests should still pass unchanged, now running on a fiber, and I need to check that they do.